When the window closes, the app exits at once and abandons any commands still running on the worker pool. A command halfway through writing settings, the store or the refresh token can leave that data half-written. Quitting should let running commands finish their writes first, but only for a few seconds, so a stuck command cannot hold up the exit. Encoders and transfers can stay abandoned, since recovery on the next start handles them.

Today Dispatcher::start runs immediate routes on the calling thread and hands everything else to a GThreadPool through g_thread_pool_push. After gtk_main returns, run() logs, shuts spdlog down and calls std::_Exit(0), which kills the pool threads wherever they are. Nothing records how many tasks are queued or running, so the quit path has nothing to wait on. I could free the pool and let it wait for its workers. That would block with no time limit, though, and it also sends every other command through the same exit. I'd rather keep a counter under a mutex with a condition_variable. start increments it before the push, so queued tasks count too. run_task decrements it only after the reply has gone out and the Task has been reset. wait_idle(limit) then uses wait_for with a predicate and returns false on timeout. That way the exit carries on and logs how many commands are still in flight. Immediate routes never touch the counter.

The quit in run() calls wait_idle with a named constant and updates the comment about the shutdown hook. A test should check four things. wait_idle(0ms) on a fresh dispatcher returns true. A blocked route counts as one in flight, and a short wait on it returns false. Once the route is released, the wait returns true only after the route's write is done. The count then drops back to zero.